Reading a terminal's capabilities takes two steps today: the caller runs the terminfo setup for a terminal type, then reads whatever entry that left current. Tests and other callers each repeat that setup and cannot easily tell a missing entry from an empty one. The size the entry declares is also not kept, so there is nothing to fall back on when the terminal does not report its size. One call should give the entry of a named terminal type, or a clear "none". A lone Escape should also resolve a little sooner. The reasons for handling output and keys ourselves should be written down.

Right now TermCaps::fromTerminfo reads every capability from whatever entry setupterm() last made current. It trusts that the caller ran setupterm and that the call worked. The unit tests declare setupterm themselves and call it in capsFor before asking for the caps. That ties each caller to ncurses' global current terminal and to checking its status by hand. The struct keeps colours and flags, but not the lines and cols the entry declares, so a terminal that does not report its size leaves us with no number at all.

I want one static entry point that takes the terminal type name, plus the fd when there is a terminal (-1 when there is none). It returns std::optional<TermCaps>, nullopt when setupterm fails or its status is not 1. This is better than keeping fromTerminfo and fixing each caller, because the test's capsFor collapses to a value_or. It also means the global current-terminal state is used only inside the loader. I will probably pair it with set_curterm/del_curterm so the entry read does not outlive the call; that part still needs a careful look where the backend is created. The new lines and cols fields are only a fallback, used when the terminal does not give its size, and they are clamped at zero like colors.

I am also cutting KeyDecoder::kEscapeDelay from 0.025 to 0.020. The existing test hard-codes 10.024 and 10.026 around the deadline, so I will rewrite it to sit one millisecond either side of the constant. The "rest of a sequence within the delay" case fed its bytes at +0.01 and +0.02. Under 20 ms the last byte lands exactly on the deadline, so those offsets have to tighten to +0.005 and +0.01, where they still prove that the bytes join into K_UP.

The header comment should explain why ncurses supplies only terminfo and string expansion. Writing the bytes ourselves keeps the block characters in UTF-8 whatever the locale is. It also lets one colour change carry both foreground and background, and gives one flush per wait. Reading keys ourselves keeps the Escape timing on our own clock. The comment should also cover the key conventions: Escape after 20 ms, the erase character against Ctrl-Backspace, Ctrl-C and Ctrl-Z keeping their terminal meanings, and non-ASCII typed input mapped to its code-page byte or dropped.

The tests should pin the escape boundary relative to the constant, and a missing terminal type should give nullopt without crashing. A full run of the program in a pseudo-terminal, with its screen read back through an emulator, would confirm that what a player sees matches the model. The painter replay's little terminal also needs reverse index (ESC M) if the painter emits it.